When I play with the keyboard, pressing Enter or Space to give the move order leaves the aim hidden until I nudge the cursor, while the mouse shows it as soon as it moves. After a move order by key, the attack aim should appear at once, from where the ship will stand toward the cursor. The battle area's size is also written out as separate literals in several places, and those should all follow a single definition.

Right now the OrderAtCursor handler in GameSession::handle only calls on_battle_click at the cursor. When that click is a move order, the phase goes from Move to Attack, but nothing draws the attack preview. A mouse user gets it on the next PointerMoved, but a keyboard user sees no red aim line until the cursor moves. The fix is to record whether the phase was Move before the click. If it has become Attack afterwards, I call preview_aim at the same cursor. Checking the phase on both sides keeps this off an attack order that finishes the turn, and off a click that doesn't move the phase on. I am not adding a general refresh after every click, because that could repaint previews where the mouse path paints none.

The preview limits are hard-coded as 10/390/10/190, and place_cursor clamps to kSkyWidth/kSkyHeight. The shared header is replacing those with kBattleWidth/kBattleHeight, so I derive the preview bounds from a margin of 10 and the battle size, and clamp the cursor to the battle size. cursor_to_player should also increment ui_.cursor_homed. The window can then notice each homing and give the battle area the keyboard focus.

A test should drive the cursor by key to a point below the ship and press OrderAtCursor. It should then expect a red preview line running from the ghost's position toward the cursor. The line should be a tenth of the range long, the ghost should still be shown, and the keys_home count should rise each time the cursor is homed.